When an encode is split into parallel parts, each part that starts partway into an input file still decodes that input from its very beginning and throws away the frames before its stretch. On long inputs, the later parts spend most of their time decoding footage they never use, which eats much of the gain from running parts side by side. Parts should start near where their frames are, without changing a single output frame. Where that cannot be done exactly and decoding is expensive, a cut should not fall inside such an input at all.

Right now BuildPartedPlan splits the picture into equal stretches of total * p / parts frames. PictureRun then adds a plain -i for each input a stretch touches and hands VideoChain the frame range inside that piece, so the trim filter drops everything before the start frame. The result is correct but slow. A second part whose cut lands five seconds into an input decodes those five seconds and discards them, and on long inputs that waste grows with the position of the cut.

The obvious fix is to put -ss before the input. The catch is exactness. Every part must produce exactly the frames it would have produced reading from the start, or the concatenated output shifts. So I only seek when three things hold. First, the container gives every picture its own timestamp, which InputFacts::seeksExactly checks. MPEG program and transport streams only land near a seek point. Second, the picture time base is 1/N, so a whole second is a whole number of ticks. Third, the seek second is a whole number of output frames. At 30/1 every second qualifies. At 30000/1001 only seconds 1001 apart do. So CanEnter requires den/gcd(num, den) to divide 60, and SeekSeconds walks down from two seconds before the target frame to the first second s with s * num divisible by den. The two-second margin leaves the frame-rate step some pictures around the target to work with. If no such second exists at 1 or above, it returns 0 and reads from the start as now.

After a seek, the piece's times count from the seek point. So I subtract skipped = seek * num / den from both ends of the trim range, and the chosen second guarantees this is exact. For the existing three-input case, scaled to 300, 300 and 301 frames at 30 fps, the cut at 450 falls 150 frames (5 s) into the middle input. The seek is 3 s, 90 frames are skipped, and the trim starts at 60.

Some inputs can be neither entered exactly nor decoded cheaply. For these I would rather not cut inside them at all than have a part decode the whole lead-in. Always cutting at input boundaries would unbalance parts badly, so Cuts keeps the equal cut unless it falls strictly inside such an input, and only then moves it to that input's nearer end. On a tie it moves to the start. CheapToDecode exempts the MPEG-1/2/4 part 2 family, msmpeg4, wmv1/2, h263, flv1 and mjpeg. For those, decoding from the start costs little beside scaling and encoding. Cuts that collapse onto the previous cut, onto 0 or onto the total are dropped, so there may be fewer parts than part paths.

That last point ripples outward. BuildPartedPlan now loops over the cuts rather than over partPaths, so trailing paths go unused and the concat list names only the parts actually written. The header comment needs rewording, and PartedPlan gets a parts() count, since runs also holds the sound run. Callers that size things by partPaths.size() probably need a look, for instance when deleting scratch files or reporting progress. The test helper Inputs must now set formatName to avi and videoTimeBase to 1/30. ProbeInput must ask ffprobe for time_base, and ParseProbeOutput must store it.

Tests should pin down the exact -ss 3 placement before the right input, and the shifted trim numbers. A data-driven case should show cuts moving out of inputs that cannot be entered, for example an MPEG-TS or an H.264 stream with a non-1/N time base. It should also show cheap-to-decode inputs keeping their equal cut, and merged cuts yielding fewer parts. A 29.97 fps plan should get no seek.